The code layout across the sources is inconsistent. Some long signatures and calls wrap early while others run past the line limit. Some one-line functions sit on a single line. Anonymous namespaces close with a bare brace that has no label, and trailing comments are aligned in different ways from file to file. I want one uniform formatting style applied throughout, so that reviews and diffs stop getting noise from whitespace and wrapping, with no change to behaviour.

In this file the hand-press code wraps its calls in an ad hoc way. One example is the SrcPaint blit in HandFrames. Another is the forwarding call from press_hand to press_hand_paced. The press_hand_paced definition itself breaks after almost every third parameter, well short of the width the rest of the project now uses. The anonymous namespace also ends with a lone brace. The same kinds of drift appear elsewhere: in blit's declaration and definition, in wipe_picture, in one-line bodies like is_com_device and the Picture constructor, and in trailing comments padded into columns. The cleanest fix is to run a single formatter configuration over everything rather than fix things by hand. That configuration uses a wider column limit, packs arguments before wrapping, labels closing braces with "// namespace", and puts function bodies on their own lines.

The work is whitespace and comments only. Parameter types, order and defaults stay the same, so the press_hand_paced declaration in the header has to be rewrapped to match the definition and nothing else. The RasterOp ops and the kill_time versus pacer arguments stay untouched. No new test is needed. The existing suite, including the layout and switch-timing tests that also get reformatted, should build and pass unchanged, which confirms the behaviour has not moved.